Every window reserves its large pixel buffers as soon as it starts, whether or not they are ever used. Under a limited address space (a ulimit, a container) that reservation counts in full even with no page touched, so the program can fail for lack of memory it never needed. A window that only reduces pictures should reserve nothing extra, and packing a picture should cost exactly one buffer.

Each of the form's buffers (PixelBuffer, ShrinkBuffer) is sized for 384160000 bytes. As far as I can tell they are probably reserved when the forms start. Untouched pages cost no memory, but RLIMIT_AS counts the mapping all the same. Mapping with a no-reserve flag would not help, because VmSize still grows. Shrinking the buffers would cap picture size. So I will reserve each buffer the first time something writes into it: BitmapToPixelBuffer reserves PixelBuffer, and HighQualityShrink with the source also the destination should reserve nothing. This needs care. Accessors such as At on a buffer that is not yet reserved must still behave, and the existing in-place reduction test reads ShrinkBuffer after a reduction, so I need to check what that read relies on. Every other writer of these buffers also needs a look, so that none writes into a buffer that was never reserved.

The test reads VmSize through testsupport::ProcessStatusKilobytes, which is why Watchdog.h comes in. It takes one reading before StartForms(false) and one after an in-place 300×200 to 150×100 shrink, and expects the growth to stay under one buffer. After packing, it expects the growth to be at least one buffer and less than two. It also checks that the packed pixel at (149, 99) matches the source, so lazy reservation does not lose data.